Typing a decimal number into a settings editor that the field's type cannot hold still gets accepted. For example, 150 in a signed-byte field, or a scaled value like 1000 for a moon colour, is silently stored as a different number. A typed decimal outside the field's signed or unsigned range should be refused and change nothing. Hexadecimal input should still act as a raw bit pattern.

Today ParseSettingValue only gets the SettingFormat. It parses and scales the text, and then the control's store calls FitToField. That step only checks whether the value fits the field's bit width, so a decimal like 150 in a signed 8-bit field is probably stored as a bit pattern instead of being rejected. The time-zone edits skip the format parser entirely and call ParseInteger. The parser cannot know the field's type, so I have it take the whole SettingControl. The control carries a FieldRange, built from RangeOf<T>() where Field and ChannelField already know T. The weather rates get an empty range, which admits everything, because their page converts them.

I check the range after the scaling, since a moon value of 1000 becomes 40960. I skip the check when the format is Integer and the text is hexadecimal ($ or 0x), because that is a bit pattern and FitToField still limits the width. Putting the check in the parser rather than in store keeps store usable for values from sliders and the configuration file. Both callers need updating: EditChange and TimeZoneChange. Tests should pin down the lowest, highest and one-beyond values for signed and unsigned 8- and 16-bit fields, including the scaled tenths and moon cases. They should also confirm that $9C still lands as -100 in a signed byte, and that refused text leaves the field and request flags untouched.